The card page steppers (border width, gradient angle, opacity, and card width and height) behave badly under undo. A held arrow on one of them leaves a long run of tiny undo steps. The steppers on the text, shape, line, image and sign panels have a related problem: keyboard edits merge into one step until the control is left. Every stepper should follow one rule. A drag or a held arrow is a single undo step, and each separate key, whether a committed value or an arrow press, is its own step.

The merge filter ends a merge on FocusOut and, when m_onRelease is set, on MouseButtonRelease. Selection panels can pass Merge::UntilReleased so that a mouse release ends a step. Keyboard use still merges until focus leaves, so several committed values or arrow presses collapse into one step. The card page runs each stepper write through runStep and passes cardPage no merge key, so it has no merging at all. To fix it, I count KeyRelease as a release in the filter, so each key ends its step. A held arrow should stay one step, but I still need to check how auto-repeat release events reach the filter. With that in place, UntilLeft has no purpose, so the enum collapses to No and WhilePressed, and onEdit always asks for release handling.

For the card page, cardPage takes an optional mergeControl and builds the key from EditStep::mergeKey over the control, the texts and the side, the same pattern selection uses. The side is part of the key, so a side switch should start a fresh step. The stepper table becomes a tuple that carries each stepper's action, so width and height keep calling Apply_Size_Clicked. Each stepper gets endMergeWhenLeft. Tests should pin down four cases: a held arrow gives one step, two separate key commits give two steps, a release ends the merge, and switching sides never merges into the previous step.